The test sources place the opening brace of functions on a line of its own. This applies to fixture SetUp methods, helper methods such as Scalar and Row, and TEST_F bodies. Elsewhere the code opens braces on the same line as the signature, as the lambdas and inline members like sm() already do. The mix makes the tests read inconsistently and adds noise whenever someone reformats or diffs them. Function bodies across these test files should open their brace on the signature line, with no change to what any test does.

In this SQL components test file, every function-like definition opens its brace on the following line. That covers SetUp in SqlComponentsTest, the Scalar helper, and each TEST_F, from QueryWithNamedParametersGivesTypedFields through WrongDatabaseRaisesTheDriverText. Control-flow blocks inside those bodies already keep the brace on the same line. The try in the wrong-database test and the lambdas in sibling files are examples. Only function definitions break from the style around them.

The goal is one rule everywhere: the brace goes on the signature line. The other test files have the same split. ReadsTest and TypesTest put their SetUp, helper and TEST_F braces on a separate line, and the IngresoServidor login tests, the Terceros tests and the PielModulo skin tests do the same for their TEST_F braces. So this is a sweep across the test sources, not a fix to one file. In each file I join the lone brace onto the line above and leave everything else as it is. Each hunk then only loses one line per definition, which keeps review easy.

I could instead change the formatter configuration and run it over the whole tree. That would also re-wrap long string literals, realign comments and touch argument layout in places such as the long CREATE TABLE in TypesTest or the multi-line ExecuteDirect in the provider test. Those changes would bury the one thing being fixed. I am keeping the edit to brace position only. Whether a formatter rule should back this up later still needs a look at the project's formatting setup. I won't assume there is one.

There are a few edge cases. In-class member functions with an override specifier, such as SetUp() override, keep the specifier and move the brace after it. Const-reference parameters, like Scalar(const std::string& sql) and Scalar(TSQLQuery& q, const std::string& sql), just gain the brace at the end. TEST_F macros behave the same way because they expand to a function definition. Joining the brace does not change tokens, but it shifts the line numbers that TEST_F and the EXPECT macros capture through __LINE__, so the preprocessor output and the compiled tests differ only in those line numbers. One-line inline members such as sm() already follow the rule and stay as they are. The namespace opener and the closing } // namespace comments also stay. None of the bodies change: the SQL strings, the expected values like "AB   " under Trim Char False, and the counts checked after applying provider changes are all left alone.

Other files may have the same pattern, so I should search the test tree for a line holding only an opening brace right after a signature. Any that remain should get the same treatment, or the inconsistency just moves elsewhere. Production sources are outside this task unless they show the same split, and I'd check that separately instead of assuming.

No new test is needed, since behaviour must not change. The check is that the whole suite builds and every existing case still runs with the same names and outcomes. A whitespace-insensitive comparison of each file before and after, ignoring newlines next to braces, should show no difference. That confirms nothing beyond layout moved.